The orientation switch in MakeUpright crams several statements onto each case line, with trailing comments aligned by hand. This breaks the project's formatting style. Any automatic formatter run rewrites the block, which leaves noisy, unrelated churn in later changes. The block should be laid out the way the formatter expects: one statement per line. The pixel-mapping behaviour must stay exactly the same.

The switch inside MakeUpright's per-pixel loop maps each destination coordinate (x, y) to a source coordinate (sx, sy) for orientations 2 through 8. The default leaves both unchanged. Every case now sits on a single line, such as assigning sx and sy and breaking, with an aligned comment naming the transform. This compact layout is what a formatter rejects, so the fix is only a reformat. Each case label goes on its own line, each assignment and the break go on separate lines, and each comment trails the break. I could keep the one-liners and fence them off from the formatter, but that adds suppression markers and leaves the file inconsistent with the rest of its style. Reformatting is simpler.

The real risk is a transcription slip. Each mapping has to survive verbatim. Case 6 must stay sx = y, sy = h - 1 - x. Case 7 must stay w - 1 - y and h - 1 - x. Case 8 must stay w - 1 - y and x. Every comment must stay with its own case. A test that loads a small asymmetric image under each orientation value 1 through 8 and checks the corner pixels of MakeUpright's output would show that nothing shifted.